The pile model still keeps its section data and its property-point profile as loose top-level members of M, while files and geometry already sit in their own groups. Section count, section records, property-point count and the property arrays should be grouped the same way, so the model reads consistently and the two sets of data are kept apart. This test fixture must follow.

This test sets up a 50 ft elastic pile by writing straight to the global model. It sets M.i_Number_of_Sections and M.Pile_Section(1), then M.i_Number_of_Property_Points, M.Prop_Depth and M.Prop_Diameter. Right beside these it already uses M.files and M.geometry, so the flat section and profile members are the odd ones out. Once the model groups them, these lines no longer compile. I have to point them at M.sections for the section count and records, and at M.property_profile for the point count and the Prop_ arrays. Indices and values stay exactly the same.

I am keeping the member names and only adding the group in front, not renaming them or adding accessors. That keeps the edit mechanical in the readers, echo tests and property-interpolation tests, which are all moving the same way. Soil-layer members such as i_Number_of_Layers and i_SoilLayer_py_Type stay flat for now. No new test is needed: this echo test should still produce the same output with the same setup.